Importing a history day is slow because every file pulled from the downloaded archive, and the archive itself, is flushed to disk, though they are scratch files that are merged into the day file and then deleted. Only the day file needs to survive a crash. Scratch extraction should skip the flushing, and durable extraction should stay as it is.

Today ExtractArchive stages every entry in a batch and ends with batch.Commit(). Commit makes each staged file durable before renaming it into place, then flushes the folders. For the history import this cost is wasted. The zip and its extracted day files live only until the merge, and the caller also writes the zip with WriteFileAtomic. I will give ExtractArchive a trailing durable parameter that defaults to true, so other callers keep their crash guarantees, and pass it through to Commit.

Commit then needs the same switch. Without it, Commit only renames the files and syncs no folders. The history caller passes false and writes the zip with a plain ofstream, removing it if the write fails. A test should check two things: an ordinary extraction still reports Ok and produces the same names, and a non-durable extraction still renames every entry into place and fills names.